When the app opens an address in the user's default browser on the Linux desktop, it rebuilds the browser's command line itself from the registered handler. That falls apart for handlers the desktop treats correctly. A handler that wraps its browser in a shell can see parts of an odd address, including a link clicked in the news strip, run as extra commands. A literal "%%" or the %c name code is not expanded the way the desktop entry rules say. The browser should start exactly as the desktop itself would start it, with the address as one intact argument.

Today DefaultBrowser asks the Registry for the scheme's shell\open\command string. On the desktop backend the registry answers with the desktop's handler. launchFor then picks that string apart. A leading quoted program gets the address as its only argument. Otherwise it splits the words before the first '%' with CommandLine::split, takes the first word as the program, and either appends the address as a new argument or glues it onto the last word when no blank precedes the placeholder. QtProcessStarter::startDetached then runs the result, and a failure brings up the "无法启动浏览器" message.

That hand-rolled reading only roughly matches a desktop Exec line. It stops at the first '%', so "--title=100%% %u" gets cut at the literal percent. %c, the entry's name, is never filled in, and "%%u" is not read as an escaped literal. For a handler like sh -c "'prog' %u", what reaches the browser depends on how my split and the wrapper's own quoting interact. The address is not reliably one quoted word inside the shell string. A link from a hostile page, using $IFS instead of blanks, could then have ;, $( ), backticks or a stray quote acted on by the shell. The root problem is that I reimplement the desktop entry rules, and only partly.

Rather than patching launchFor with more quoting and field-code cases, I want the platform to do the launching. It already knows the rules for expansion and for quoting inside shell wrappers. So ProcessStarter gives way to a Launcher interface that takes the address, with a GioLauncher behind it on the desktop, and QtProcessStarter goes away. DefaultBrowser still has to decide whether the registered command names a program at all, so the early return for an empty or unusable command stays. A small programOf helper keeps only that check: a quoted program, or the first split word when a '%' is present and that word is not itself a placeholder. How GioLauncher picks the handler for the address, and whether it reports a failed start back so the dialog can still appear, still needs a look when I write it.

Callers change with it. WebSearchTest switches from RecordingProcessStarter to a RecordingLauncher and checks the recorded address instead of the last argument. Wherever the app wires DefaultBrowser up probably needs the new launcher too.

FakeBrowser has to grow handler shapes beyond the plain "http" Exec line. It now registers a "wrapped" shell wrapper, a "percent" entry with a literal %%, a "named" entry whose name holds a '%' and is used through %c, and an "escaped" entry with %%u. Each is listed in mimeapps.list so the desktop picks them.

The tests should pin three things. First, each hostile address through the wrapper arrives as exactly one argument equal to the address. Starts can finish in any order, so I compare sorted lists. No marker file in the sandbox may appear, and I wait briefly because a smuggled command would run right after the browser. Second, the same holds end to end. A page in NewsView carries the link, a real mouse click on it reaches OpenInDefaultBrowser, and the handed-over link still contains the literal "touch$IFS", proving nothing was expanded on the way. Third, the field codes expand as the rules say. "percent" gives "--title=100%" then the address. "named" gives "--class", "100% Browser", then the address. "escaped" gives a literal "%u" then the address. No dialog message should appear in any of these.